The page-template placeholder strings such as "!NomRadio!" and "!NomFichierRadio!" are each declared privately in several source files. If a template placeholder is ever renamed, one copy can be missed, and that file silently stops substituting or recognising it. Every part of the generator should share one definition.

This file's anonymous namespace declares five placeholder constants: kNamePlaceholder, kStreamPlaceholder, kSitePlaceholder, kDescriptionPlaceholder and kLogoPlaceholder. The mini-player code keeps its own copies of three of them. The index rebuilder compares page titles against a separate kTemplateTitle that holds the same "!NomRadio!" text. Nothing ties these copies together. I could keep the local copies and add a comment, but that would not stop them drifting apart. Instead I put the five placeholders once, as inline constexpr, in common/pagemarkers.h, which already holds the page marker strings. I then delete the local declarations here and in the mini-player file, and the index rebuilder uses kNamePlaceholder in place of kTemplateTitle.

This file must still reach the shared header. Its include list needs a look, and the mini-player file needs the include added. I also need to check that no local name collides with the shared ones. A test should confirm that generated pages still have every placeholder replaced, and that the rebuilder still skips a page whose title is the bare name placeholder.